The main window's knowledge of its modules is scattered. The list of module codes, their levels, arrow positions, images, captions and hints sits in a private table inside the window's source file. The page construction order comes from a separate page-factory list, and the toolbar has its own numbers, bitmaps and hints. Tests can only run the window against the real thirteen modules, so shell behaviour cannot be checked in isolation. That includes panels hosted on a page and a page that only a toolbar entry opens. I want one description of modules and tools that drives the window, and I want tests to be able to supply their own.

Today TForm1 has two constructors. The one without a TableLoader builds one and forwards to the other. Everything module-related is hard-coded. The source file holds a kModules array with code, level, arrowTop, image, label, caption, HintTarget and a hasHint flag, plus kFirstModule for each level. The pagefactory header supplies ModuleCodes() for page order. The window copies those fields into its Module and Tool structs, and showHint switches on a HintTarget. Adding a module or testing against a small fake set means editing several tables that must agree.

I'll have the window take a const ModuleCatalogue reference, defaulting to ProgramCatalogue(), and expose it through catalogue(). Module and Tool then hold pointers to their catalogue rows rather than copies of the fields. showHint takes the hint text itself, so it no longer needs a target enum. I'm folding the two constructors into one with a defaulted null loader, and it falls back to making a TableLoader. I considered keeping both constructors and adding a catalogue overload, but a third constructor would just multiply the combinations. The QWidget parent argument disappears, so I need to check any caller that passed one.

The catalogue is held by reference, and the rows by pointer. ProgramCatalogue() therefore has to return something long-lived, probably a static. A test's catalogue must outlive its window, and its lists must not change after construction. m_catalogue must be declared before m_tableLoader so the member initialisation order matches the initialiser list. The "one slot per module" comment on m_pages now means one slot per catalogue row.

Tests change with this. ShellFixture::createWindow accepts a catalogue and passes nullptr for the loader. buildEveryPage iterates window.catalogue().modules instead of ModuleCodes(). The ordering test should pin the real catalogue at thirteen rows. It should also check each page's background image and help topic, and the hsk background is now checked through its img6 child. A new test can build a catalogue of its own. That catalogue would have a host page that records panels handed to hostPanel and a page reachable only from the toolbar. The test should then show the window wiring both without any real module.